Asking the accumulator product to show a reference topic by bare name, such as "contents", fails to open the matching help file that sits on disk as CONTENTS.PDF. Callers should not have to know the file extension. A name given without an extension should resolve to the matching PDF in the reference folder.

Today, ViewReferenceTopic("") opens CONTENTS.PDF from the reference folder, and OnReferenceCommand(5) opens OfferOfSale.pdf. Both land in the host's m_opened list. A topic passed as plain "contents" probably gets used as a literal file name, and nothing in the folder has that name, so the open fails. The folder's files differ in case: one extension is upper-case and the other lower-case. The lookup probably needs to add the PDF extension when none is given, and match without regard to case, so that "contents" finds CONTENTS.PDF. I'd rather resolve the name against what is really in the folder than assume one spelling of the extension, because that guess would break on case-sensitive file systems.

The lookup code itself still needs a look, to see where the empty-topic default is built, so the new path can share it. The test should show that "contents" returns 1 and opens the same CONTENTS.PDF path as the empty topic. That means m_opened holds CONTENTS.PDF twice before OfferOfSale.pdf, which keeps the existing behaviour pinned alongside the new one.